Attributes can only be turned into JSON as a finished string and read back from a string. That makes them awkward to embed inside a larger stored object document. Attributes should convert to and from a JSON value instead, and input that is not a JSON object should be rejected clearly.

Right now toJson dumps its object to a string, and fromJson parses a whole string itself. The object store probably wants a richer file layout, with attributes as one part of a larger document and possibly secret parts handled separately. Under the current code a caller would have to dump the attributes, re-parse them, and nest a string inside JSON. Returning the nlohmann::json object, and taking one in fromJson, lets the caller build and parse the enclosing document once. The header can rely on json_fwd.hpp so that including it stays light.

Parsing now happens in the caller, so fromJson no longer meets malformed text. It can still be handed an array, a string or null, though. Iterating over those would give wrong keys or throw an unclear error, so I throw std::invalid_argument when the value is not an object. Callers that passed text, mainly the object store's read path, need to parse first and then build the document. Tests should round-trip a set of attributes through toJson and fromJson. They should also confirm that a non-object such as an array or a number throws, and that bad keys or non-string values still throw as before.